Every car in a race is driven by a person at the mouse and keys. Players want to let the computer drive some cars, at one of three strengths: beginner, racer or master. The choice should stay with the player from race to race, the way name and colour do. A computer's ride must never count as a lap record, and its moves must not wait on dialogs meant for a person.

The player record in RaceState holds only a name and a colour to say who a player is, and it carries those between races. Nothing records who is steering. I am adding a driver kind next to them: Person, or the three computer strengths, with Person as the default. StartRace copies it from the entry along with name and colour. A drivenByComputer(number) helper goes on RaceState, because ranking, the record check, the results table and the turn dialogs all need the same question answered, and one accessor is better than comparing against Person in each place. The computer's choices should be reproducible, so I also store a raceSeed, drawn fresh at every race start, instead of letting the driver code use an ad hoc random source.

Edge cases matter here. When a computer car finishes first, the record holder becomes the best-placed person, or stays the computer car, which can set no record, if no person placed. The relative-moves column then has to measure from the actual winner, not from the record holder. The crash and checkpoint dialogs answer Yes or Ok on the computer's behalf. Tests should check that a computer winner leaves the record unset, that the person placed behind it can still set the record, and that the driver kind survives a restart.